Skew angle detection now measures contrast on narrow columns as well as wide ones. On the narrow columns, some pictures without text score up to 2.4, which is very close to the current 2.5 cutoff. That leaves too little margin for pictures to be reported as skewed text. The threshold and its documented measurements need to account for narrow columns so that text pages still get an angle and pictures reliably do not.

kMinContrast is the lowest contrast at which DetectAngle answers with an angle. Its comment gives 7 to 34 for printed pages and 1.0 to 2.0 for pictures, and the value is 2.5. The narrow-column measurements change the picture ceiling. Pictures there reach up to 2.4, so 2.5 sits almost on top of them. Text on narrow columns scores 11 to 142. That includes a sparse title page at 11 to 14 whole and 88 to 142 for its middle third, and pages shrunk to 12 to 50 percent at 19 to 37. So the lowest text figure is still 7, on the wide columns. I'm raising the value to 3.0, which clears 2.4 with some headroom and stays well below 7. Going higher would not buy more picture rejection and would eat into the text margin.

I'll rewrite the comment to split the figures by wide and narrow columns so the margins stay visible. Tests should check that a picture scoring around 2.4 on narrow columns gets no angle. They should also check that a sparse title page and a shrunken page still get one.